The keys, manager and profile windows each open with their own copy of the same present logic: centre on first show, then show, raise and focus. The keys window even does its own centring. I want them to share one path so they behave alike and stay in step.

Today KeysWindow::present reloads stored state when hidden. The first time, it sets m_presented and centres itself by hand against the primary screen's availableGeometry. Then it calls show, raise and activateWindow. ManagerWindow and ProfileWindow do the same steps, but they centre through windowKit::centre. So the first-show placement logic lives in three places, one of them a private copy of centre. Any tweak to how windows come forward would have to be made three times.

I'll add a windowKit helper that takes the window and a reference to its "placed" flag. It centres only while the flag is false, then shows, raises and activates. Each window keeps its own pre-show reload, which differs per window and stays outside the helper. Passing the flag by reference keeps state in the window rather than in a global. KeysWindow needs the WindowKit.h include. A check should confirm that each window is centred only on first present, and that later presents do not move a window the user has dragged.